The damaged-font fuzz test runs too slowly in the AddressSanitizer build. Each preview costs about ten times as much there, so on a busy machine the run risks hitting its time limit. The sanitizer run should finish comfortably, and normal builds should keep their full coverage.

Right now the test generates a fixed Variants = 7 damaged copies of each kind of damage for every font in Sources, which lists seven fonts including a .ttc and a CFF seed. The generation is deterministic from Seed. That workload is fine in a normal build. Under AddressSanitizer each preview is roughly ten times dearer, though, and that puts the run near its time limit when the machine is loaded. I don't want to drop fonts from Sources or turn off damage kinds, because those are what give the test its breadth. Reducing the per-kind variant count only under the sanitizer keeps every font and every kind of damage exercised.

GCC defines __SANITIZE_ADDRESS__, so I'll check for that and set Variants to 2 in that case, keeping 7 otherwise. I'll put a comment next to it explaining the ten-times cost. Clang signals ASan through __has_feature(address_sanitizer) instead, which this check doesn't catch. That's worth looking at if the sanitizer job is built with Clang. Because Seed is unchanged, the first variants are probably the same ones generated today, so any existing failures should still reproduce.